After a format job installs a data set (Clover or FreeDos), nothing confirms that the files on the stick match the archive. A bad write can go unnoticed. A user should be able to ask the format command (`--verify`) to read every installed file back and fail, naming the bad file, if one differs.

Today FormatThread takes only the install-data argument, and the job reports the data set installed once extraction returns success. For FreeDos the only other condition is that FormatStatus is still zero. Nothing reads the volume back through the file-system engine. So a byte that changes between the write and the disk goes unnoticed. Since more per-run wishes will probably follow, I'd rather add a small options struct and a FormatThread overload that takes it than add another int argument. The old one-argument signature stays for existing callers, and front ends opt in.

The check runs after each successful extraction path: the local zip, the release 7z made into a zip, the download, and FreeDos with an empty zip path. I skip it when the option is off or FormatStatus shows a cancel. A failure should carry the first bad file's name, or a generic read-back message when nothing could be read. The CLI gains a flag, and the job class stores the options. The test should run a clean verified job, then corrupt one file on the image right after the extraction status appears, and expect the exact failure text, "Not Installed", and no handles left open.